The inverse-gamma density and CDF each spell out how a result is returned on the log scale or the natural scale, with repeated inline ternaries like -INF or 0.0, log of a value, or exp of a log-density. Probability arguments to the quantile are range-checked with a hand-written condition. The flag named `log` also hides the log function, so every call inside has to be written `cxmath::log`. I want this file to follow the same shared log/natural-scale conventions now being adopted by the gamma, F and Poisson code. Every numerical result must stay exactly the same.

Right now dinvgamma takes a boolean called `log` and pinvgamma_impl takes `log_p`, and each of them decides the return scale inline. The zero-density and zero-probability exits return `log ? -INF : 0.0`. The origin and shape-zero limits return `log ? cxmath::log(v) : v`. The main path returns `log ? ld : exp(ld)`. The CDF ends with `log_p ? cxmath::log(R) : R`. qinvgamma_impl validates p with `isnan(p) || p < 0 || p > 1`. The same patterns appear in the gamma, F and Poisson densities, and those files are moving to the small set of helpers in dists/dpq.hpp, so this file should too.

The naming problem is the real irritation. Because the parameter is called `log`, it shadows `cxmath::log` even under `using namespace cxmath`, and the log-density expression has to qualify every call. If I rename the flags to `give_log` and `give_log_p`, unqualified `log(x)` and `log(scale)` resolve to the cxmath function again and the formula reads naturally. Parameter names are not part of the C++ signature, so pinvgamma_fixed and pinvgamma can be renamed too, and positional callers are unaffected.

I map each site to a helper. dpq::zero(give_log) covers the x < 0 case, the scale == 0 case and the non-finite fallthrough. dpq::value(v, give_log) covers the origin limits and the final CDF value R. dpq::from_log(ld, give_log) covers the ordinary density path. dpq::not_a_probability(p) replaces the quantile's range check. Before relying on these, I still need to confirm in dpq.hpp that they are exactly equivalent to what they replace. zero must give -INF or 0.0. value must give log(v) or v, so a value of 0 becomes -INF on the log scale and INF stays INF. from_log must give ld or exp(ld), so an ld of -INF comes back as 0. not_a_probability must be true for NaN as well as for values below 0 or above 1.

I leave one site as an explicit ternary: the fallback taken when ld is NaN. It works in the extended type `ext`, casts to double, and goes through gamma_sound::exp_range rather than plain exp. Pushing that into a double-only helper would either lose precision or change the exponentiation, so only the flag name changes there. The other files take the same approach. Nothing else in this file needs to move. The limit logic, the recip lambda, the checked and fixed kernel selection, and the quantile's p == 0 and p == 1 handling all stay as they are.

The edge cases that matter are the ones where the helpers now decide the result. These are a negative x, x == 0 with scale 0 (INF) or positive (0), shape 0 with x > 0 (INF), a scale of 0 with positive x, infinite arguments reaching the final zero, and a CDF value of exactly 0 or 1 on the log scale. NaN inputs still return NaN before any helper is reached. For the quantile, a NaN p must still yield NaN and not fall through to the p == 0 branch.

Tests should pin down bit-identical outputs against the current behaviour, with give_log both off and on, across those edge points. They should also cover an ordinary interior point for dinvgamma and pinvgamma, an extreme argument that triggers the extended-precision fallback, and qinvgamma with p of NaN, -0.1, 1.1, 0 and 1. Because these functions are constexpr, a few static_assert checks on the limit cases would also confirm that the helpers stay usable in constant evaluation.